The text-file helpers sit under "app/", even though they are storage code. The record index and the data folder type are loose or in their own namespaces. Tests and benchmarks reach into the application layer to write and read files. These helpers need to be grouped as one storage component, so callers depend on storage and not on the app.

This test file includes "app/text_file.h" and calls textfile::saveAtomically to put a download in place before it opens MergeTargetWindow. Other tests and the benchmarks do the same. They also use textfile::readAll, recordindex::indexRecords, recordindex::Index and Record, and an unqualified DataFolder. These helpers have nothing to do with the application's windows. I want them in one storage namespace, with the header moved to "storage/text_file.h", so the dependency direction reads correctly.

Here that means changing the include and switching the call to storage::saveAtomically. The arguments and behaviour stay as they are. Other callers change with it: readAll becomes storage::readFile, Index becomes storage::RecordIndex, and DataFolder becomes storage::DataFolder. I keep the rename purely mechanical and add no forwarding aliases, so any stale caller fails to compile. Everything else in the project, the build lists included, still needs a look for the old names. No new test is needed. The existing merge-target and download tests already cover the behaviour and should pass unchanged.